When the settings profile holds an unset partition (capacity 0) in front of set ones, the run moves the set partitions forward, but the settings page does not keep up with that order. After a Save, the profile should still hold every partition value it held before: labels, copy folders, types and write protection, including those of the unset partitions, which move as a whole to the places left free. A hidden switch or boot type given to the first partition must land on the first place. Reopened, the page should show the partitions in the run's order.

Today the page builds its first group from `m_runSettings->getPartInfo(0)` and probably treats profile place n as group n throughout. The run does not keep that order. When a profile starts with a zero-capacity partition, the set partitions move to the front and the unset ones go to the end. The page and the run then disagree about which partition is "first". Saving place by place can then mix one partition's label with another's copy folder or type. It can also drop an unset partition's values, or write the first group's hidden switch or boot type onto a place that is not first in the run.

I want one placement that maps each group on the page to a profile place, in the run's order. Loading and saving both go through it, so the page shows what the run uses and Save writes each group back to the place it now stands for. Every field of a partition moves with it. That includes the unset ones, whose values go whole to the freed places. Putting the reorder in one shared step keeps load and save from drifting apart, which a fix-up at save time alone would risk. `loadPartitions` therefore calls a placement step in place of reading place 0 directly.

There is a related catch in `takeSectors`. It takes a size "as read" when the edit has not changed. Once values are placed rather than read straight from place n, "unchanged" is no longer the right test. What matters is whether the page itself filled the edit, so I switch that test to `showsFilled`. I make the policy combo a tracked fill for the same reason, and a disk size the page shows for itself is marked as shown by the page.

The edge cases are what the test has to carry. With one unset partition ahead of two set ones, the order becomes 1, 2, 0. With two unset ahead of one set, it becomes 2, 0, 1, so the unset ones keep their relative order. When the count is lowered to one after placing, the second group still holds the old third place's label, folder and flags but saves capacity 0. With all three unset there is nothing to move, and the first group shows and saves place 0, so typing 64 into its capacity gives 64, 0, 0. Only the first place holds the hidden switch (`PtnHid0`) and `BootType`. I need one case that sets the hidden box, a couple that choose a boot type, and the all-unset case to check that `PtnHid0` stays 0.

The test seeds each place with values that tell partitions apart. Each gets a distinct label, and unset places get a real copy folder, type 1 and write protection 1. Set places get none of those, so any mixing shows up. It snapshots every key but the capacities and opens the station, then applies the case's change and saves. It then expects no message boxes, since the copy folders exist and nothing should be refused. Each place must hold exactly the keys of the place it came from, with the expected capacity in sectors (MB times 2048). It checks the first-place switch, then reopens and checks that labels 1179 to 1181 read in the run's order.

Other tests touched alongside cover behaviour next to this. One checks that a Save after devices are built changes only the edited key's line. Others check refusal of overlong profile texts, cut at a GBK character boundary, and of overlong FlashChip part numbers. Those need their own look, but they are not what this case pins down.